The local files list on the gallery page is moving from one widget per row to painted rows. These tests still reach into each row's child widgets: the card, the badge widgets and their tooltips, the subtitle label, the selection checkbox and the row's menu button. With painted rows those children no longer exist, so the tests can no longer find anything to check.

The tests should keep checking the same behaviour through the painted list:

- which paths are shown, and in what order;
- which badges a row carries, and their tooltips;
- the subtitle relative to the folder;
- the checkbox while selecting;
- a tap that opens the viewer, a long press that enters selection, and the row menu's actions.

Today the tests find the shown LazyRowList named "localList" and walk its builtRows(). Each built row widget carries a "path" property. rowFor matches that property, and cardFor then looks up the "localCard" child of the row. A badge counts as present if the row has a child with the object name "localBadge" or "gspsBadge", and its tooltip is read straight from that child. The subtitle comes from an ElidedLabel named "rowSubtitle". Selection mode is detected by a QCheckBox inside the card. The row menu is the "rowMenu" tool button's QMenu, with aboutToShow emitted by hand. longPress presses at x 60, halfway down the card, and waits holdIntervalMs() plus 150. It keeps a QPointer because the held row is rebuilt as selected and the release has to land on whatever survives.

None of that holds once the list is a model, a delegate and a list view. Rows are painted, so there is no per-row widget, no objectName to search for and no child to click. What the tests need instead is a way to ask for "the row for this path" and then query it:

- where its parts are painted;
- what tooltip the view gives at a point;
- what its subtitle is;
- how to click, press and hold, or open its menu at a point on the card.

Other test files need exactly the same thing. The fake-channel test now looks for a LocalFileList, and a new list test works by row name. So I want one shared support header offering localRow(page, path) and shownPaths(page), not private helpers repeated in each file. Rebuilding rowFor or cardFor here on top of view geometry would just duplicate that support code.

The badge check becomes a look at the delegate's Parts for the row. A null rect means the badge is not painted. I keep the has lambda's string argument so the assertions read as before, and map "localBadge" and "gspsBadge" to the matching rect. Tooltips are asked for at a badge's rect instead of read from a widget. The selection check becomes a non-null checkbox rect. The long press and the tap go through the row at a point on the card. The tap stays at (60, 20). The press moves from half the card height to a fixed (60, 30), which I expect to still fall on the card, but the helper's onCard mapping needs a look. Opening the menu becomes a call on the row. I still wait up to 2000 ms for the row to exist, with the row's truthiness standing in for the old null check.

There are edge cases to watch. A row for a path that is not shown must come back falsy, so that QTRY_VERIFY(localRow(...)) keeps polling while the badge scan rebuilds the list. The old rowPaths waited 1 ms before reading. The new one simply forwards to shownPaths, and whether that helper lets pending layout settle still needs checking. It must also keep list order, because the comparison against ct, multiFrame, mr depends on order. The long press used to survive a rebuild through its QPointer. With painted rows, the helper has to press and release on the list viewport itself.

The includes of lazy_row_list.h, card_widgets.h and QCheckBox go, and support/local_rows.h comes in. The assertions themselves stay word for word:

- the tooltips "GSPS annotations (DICOM)" and "Local annotations";
- the subtitle "mr/MR_small.dcm";
- "1 selected" after a long press;
- select-all counting 5 including the hidden state;
- a tap opening the viewer with exactly that file.

These pin down that the painted list shows the same things the widget rows did.